A caller that runs the image extraction many times in one process cannot reuse its working buffers. Every call to RunImages or ExtractImages builds a fresh Workspace and throws it away afterwards. Repeated runs should be able to share buffers the caller owns. One-shot callers should keep working as they do now.

Today ExtractImages declares a local Workspace at the top and uses it for every image in the file. RunImages opens the output directory and calls ExtractImages. So each RunImages call allocates working storage and frees it again. A caller that drives many runs, such as a fuzzer or a batch loop, pays that cost every time. I'll have ExtractImages take a Workspace& instead of owning one. I'll also add a RunImages overload that takes the caller's Workspace and passes it on. The existing three-argument RunImages becomes a thin wrapper that makes a local Workspace and forwards to the overload. That keeps ToolMain and other one-shot callers unchanged, rather than forcing every caller to build a Workspace.

Only ExtractImages changes its signature, so any direct callers must pass a Workspace. The test for a truncated header that calls ExtractImages directly needs to construct one. A test worth having runs twice with the same Workspace and checks that the second run's output matches the first. That would show no state leaks between runs.